Message and confirmation boxes are sized by their text and buttons only. When the window title is longer than the message, the title bar cuts the caption off. Notices and Ok/Cancel questions should open wide enough that their whole title can be read, the same as the start window.

Today QtMessageSink builds a QMessageBox in notify (Ok only) and in ask (Ok and Cancel), sets the default and escape buttons, and calls exec. QMessageBox sizes itself from its label and button box. The window title plays no part in that, so a short message under a long caption gets a truncated title bar. The start window already deals with this by adding a strut for a bold caption width plus some allowance for the title-bar buttons. That estimate now lives in a shared TitleBarWidth helper, which I can reuse here so both places measure the same way.

QMessageBox offers no strut call and hardcodes much of its sizing. Its layout, though, is probably a QGridLayout, so I can append a zero-height spacer of that width as a new row that spans every column. A minimum size policy lets the box grow past it but never shrink below it. If the layout is some other type, the qobject_cast returns null and I leave the box as it is, which is better than crashing. The call has to come after the buttons are set and before exec. A test should check that a long title with a short text gives a box at least TitleBarWidth wide, and that a long text still widens it beyond that.